The notification header in the platform layer leaves several public declarations with no comment of their own. The fields of CNotifyHeader, and parts of CNotifyEvent and CNotifyReceiver, can only be understood by going back to the layout table higher in the file or by guessing. Examples are EventType, Result, SetResult, the Handler type, the receiver's constructor and eventFilter. Every public member should get a short note saying what it is or does, so a reader at the declaration knows ownership, default values and intent. This matches the documentation pass happening in the other grid and platform headers. No behaviour should change.

Today the header explains the notification record only through the offset table in the comment block above CNotifyHeader. The fields window, controlId, code, codeAgain and source are bare declarations. In CNotifyEvent, Header is commented but EventType, Result and SetResult are not, and neither is the constructor, which keeps a reference to the sender's record. In CNotifyReceiver, the Handler alias, the constructor and the eventFilter override have no notes. Someone reading a single line has to piece together that m_header is borrowed, or that Result stays 0 until a receiver answers. The first point is inferred from the unchanged m_header comment and the second from the LRESULT return, and I will confirm the default of m_result before writing it down.

I will add brief comments, using trailing comments on one-liners and a leading line on the constructors. This follows the style already in use here and in the sibling headers for the tooltips, the edit controller and the hover tracker. I will not rewrite the layout table or move its content. It documents byte offsets, and the static_asserts enforce them. The per-field notes should repeat the table's wording ("the event code again", "an opaque pointer the sender chooses") so the two descriptions cannot drift apart.

This is comments only, so the risks are small. The declarations must not be touched. The static_asserts on offsetof and on sizeof equal to 32 have to keep compiling without change. The note on eventFilter must describe what it does without promising more than the implementation does: it takes notifications and lets other events through. I will check that against the source file. A new test has nothing to pin down. The existing build and the layout asserts are the check, and a comparison of the compiled output before and after should show no difference. The other headers in this pass get similar notes, and I will avoid adding duplicate comments like the repeated ITooltipHost line.